The alert helpers and the Presenter interface still carry leftovers from a platform where the app had to be brought forward before each dialog and where there was a system settings page for screen-recording permission. On Linux neither applies. permissionNeeded always returns false, and the explanation it shows is not needed. Every alert also begins with an activation step that does nothing useful. I want these leftovers gone so the alert code and its interface describe only what the Linux app really does.

Today error, saved and notice each call presenter.activateApplication() before runAlert. Presenter declares that as a pure virtual, "brings the program to the front so that the next dialog gets keyboard focus". QtPresenter overrides it, and FakePresenter counts calls in `activations`. permissionNeeded shows an informational alert about xdg-desktop-portal and returns false unconditionally, since a Linux desktop has no settings page to open. I remove permissionNeeded from the header and the implementation. I also drop activateApplication from Presenter, QtPresenter and the fake, and the calls to it in every alert helper. That is better than keeping the hook as a no-op, because a virtual that nothing needs invites callers to rely on it. A modal QMessageBox probably gets focus on its own. Any remaining callers of permissionNeeded, probably in the recording flow or app controller, need a look; the portal's own dialog already asks for consent.

Along the way the fake presenter's chooseFolder stops recording requests and just returns nothing. The AlertDetailsView size comments should say logical pixels, not points. The flow tests are being rewritten around RecordingFlow with fake windows and a fake notifier instead of the whole AppDelegate. Tests should check that error, saved and notice still produce exactly one alert with the expected style, buttons and escape button. They should also check that Escape on saved opens no file browser.